In the backup logic of yy_next_token, the same end-of-buffer comparison appears twice with nothing saying what it means. A reader has to work out that it separates a real jam from reaching a NUL. This should read clearly, and the behaviour must not change.

Right now, when m.entry is below jam_row, the step is recorded as the last accepting one. Otherwise the code falls back to m.prev, then m.prev2, each guarded by m.entry != end_of_buffer_row. In those branches m.entry is already at or past jam_row, so the inequality really asks whether the scanner jammed rather than stopping at a NUL. The meaning is there, but the reader has to reconstruct it, and repeating it twice invites the two copies to drift apart.

I want to compute it once as a named const bool, jammed, with a short comment, before the if chain. I keep the branches as branches, because the existing comment explains why selects would hurt. Hoisting the bool changes no control flow. It does get evaluated even when m.entry < jam_row, but it is only read in the later branches, where the name is accurate. Existing tests should pin that a jam still backs up to prev or prev2, and that a stop at end_of_buffer_row still takes the unlikely path.